A caller writing resampled output into a ring buffer whose free space wraps round its end has to pull twice, and the frames from two pulls differ from those of one pull of the same total. Wanted: a pull that fills several destinations in turn and yields exactly the frames a single pull of their combined size would.

Today Resampler::pull does the real work and then calls trimConsumed() before returning. The trim moves the position, and positions reached after a trim round differently from positions in an uninterrupted run. So a ring writer that splits one request into a tail piece and a head piece pulls twice and gets a trim in the middle, and its output drifts from what one pull would give. I'll split the body out into a private pullFrames that does no trimming. The single-buffer pull becomes pullFrames followed by trimConsumed, so it behaves as before. A new overload takes an initializer_list of Destination structs, each with a pointer and a frame count. It fills them in order, stops as soon as one comes back short because the input ran out, and trims once at the end.

I choose this over exposing the trim to callers, because this way the invariant stays inside the class. The header needs <initializer_list>. A test should check that pulling into two pieces, including an empty piece and a run that ends short, is bit-identical to one pull of the total, at a non-unit ratio, and that the returned count matches.